The "Sprache" menu lists Deutsch, English and 中文 but does not show which one is active, so users cannot tell at a glance which language they are in. The menu should mark the language in use, and only that one. The mark should follow every switch, including an unknown code that leaves the texts unchanged.

Today BuildMenus adds a plain action per language and connects it to SwitchLanguage. Nothing is checkable, so the menu carries no state. I'll make each action checkable, store its code in the action's data, and put them in a QActionGroup so only one can be checked. Setting the mark when an action is triggered would miss switches made by ApplyLanguage from elsewhere. So I refresh it in RetranslateMenus, which already runs on every language change. It compares each action's data against language_->Current(), treating an empty current code as "de". That covers the default startup.

The edge case is an unknown code like "xx". The existing test says the texts in effect stay English after it. So the check should stay on English and not vanish. The new test finds the menu by its German title "Sprache" and first expects only "Deutsch" to be checked. It then runs through zh, en, xx and de, and after each step it expects exactly the matching name to be checked.